The `vexa-cli spots` command today only parses a file of received lines, fetches the web cluster page, or posts a spot to the web cluster. A live telnet DX cluster node cannot be tried from the command line. Add a `spots telnet HOST PORT` subcommand. It should connect to a node for a bounded time, optionally log in with a given call, and send the commands the user asks for. It then prints the resulting spot list the way the spot window does. This lets a user check a cluster connection, and lets tests replay a recorded node session, without starting the GUI.

`spots -h` should also print the usage.

`CmdSpots` now dispatches `parse`, `fetch` and `post`, and anything else gets `kUsage`. `PrintRing` already writes a `SpotRing` newest first, numbered from 1, so the new subcommand can finish the same way. The app side is gaining a telnet cluster client: `spots::ClusterClient`, plus `app::LoadClusterSettings`, which reads DXCLUSTER Host/Port/Call and falls back to Station/MyCall for the call. The CLI should reuse that loader so a configured call is picked up. HOST and PORT from the arguments override what is stored, and `--call` overrides the call.

I will not go through `SpotsSection::ConnectCluster`. It runs its own thread with an inbox, outbox, mutex and reconnect loop, which the window needs so it never blocks. A one-shot command gains nothing from that. Driving `ClusterClient::Step(100, got)` directly in a loop until a steady_clock deadline is simpler and deterministic. Every returned line goes to `ring.addSpotFromLine`, and I count both the lines and the new spots. Commands given with `--command` are queued with `Send` before the loop starts; the client sends them once logged in. `--command` may repeat.

Argument checks: the port is parsed with `ParseNumber` and must be within 1 to 65535. `--seconds` defaults to 10 and must be between 0 and 86400; zero is allowed and means no waiting at all. Options come in pairs starting at index 3. An option without a value, or an unknown option, returns usage with `kExitUsage`.

The exit code needs care. The run is a success if the client was ever logged in during the window, or if any line arrived. Checking only at the end would miss a node that closes the connection after sending its data. So I track `everLoggedIn` on each iteration. After the ring I print the client status and the line and spot counts to the error stream, which keeps stdout as the clean spot list. In `CmdSpots`, `-h`/`--help` prints `kUsage` to stdout and returns `kExitOk`. Telnet is dispatched before the other subcommands. The usage text gains a second line for telnet, and the command table entry should mention telnet and point to `spots -h`.

Test: replay the recorded NG7M session through `ScriptedTcpServer`. The server sends everything up to and including "login: ", waits for the login line, then sends the rest and holds the connection open. Run `spots telnet 127.0.0.1 <port> --call ... --seconds` with a short duration and expect `kExitOk`. Also check that the output lists the spots from the recording and that the server saw the login call. Bad ports, a dangling `--seconds` and an unknown option should each give `kExitUsage`.